Launching the app a second time while it is already open starts a whole second instance on the same data folder. Two web views then share one WebKit data directory and one state file, and the later save silently overwrites the other window's work. On Linux a repeat launch should behave the way GTK applications usually do: the running app brings its window to the front and the new launch exits quietly. Separate data folders, such as test homes or other users, must still run independently. Without a session bus, each launch should still simply run on its own.

Right now the GTK shell's build() resolves the data and cache folders under the identifier, creates a WebKitWebsiteDataManager and a web context, and run() creates every window marked create_at_startup. Nothing checks whether another process already has this data folder open. A second launch gets its own web view on the same directories, and the two processes race on the user's state file. The state file code is getting its own guard that keeps aside a file another writer put there. Still, the real fix for a double launch is to avoid running twice.

GApplication already does single-instance handling over D-Bus. I register a GApplication; if g_application_get_is_remote reports that another process owns the name, I call g_application_activate and let this launch end. The running side connects an "activate" handler. That handler takes the toplevel of main_view_ and calls gtk_window_present. I'd rather not write a lock file or socket of my own: GApplication already handles stale owners, and the bus releases the name when the process dies. I keep GApplication out of the main loop. I only register it and listen for activate, so window creation and run() stay as they are.

The bus name cannot be the plain identifier. Tests and other users with a different data home would then find each other. So I derive the name from the identifier plus a hash of data_dir. I use a 64-bit FNV-1a formatted as ".u" and sixteen hex digits. The "u" keeps the element from starting with a digit. I still check g_application_id_is_valid and fall back to running normally if the identifier makes an invalid name, for example one that is too long.

Some edge cases. If g_application_register fails, most likely because there is no session bus, I free the error and carry on as a standalone instance. The state file's own check then protects the data. activate is asynchronous, so before returning I flush the DBus connection; otherwise the process could exit before the message goes out. on_launched_again can fire before any window exists, so it returns when main_view_ is null. The GApplication is unreffed in the destructor next to web_context_.

The handoff happens in build() before the web context is made, so a handed-over launch never touches WebKit data. build() returns nullopt there, meaning no error. I record handed_over_ so run() returns an empty RunOutcome without creating windows. I assume an empty outcome means a clean exit; the caller's handling of RunOutcome still needs a look to confirm that.

A test should pin down three things. The id for the same identifier and folder is stable. Different folders give different ids. The result passes g_application_id_is_valid. An integration check, where a bus is available, would start two shells on the same home and expect the second's run() to return at once while the first keeps running. Shells on different homes should both run.